The race label setting on the Rename page loses any stored value that matches none of its three items, such as 100 (no label), when the dialog is first opened and saved without the list being touched. Untouched settings should survive a save unchanged.

When items are added to an empty QComboBox, Qt selects the first one, so raceLabel_ starts at index 0 as soon as the RenamePage is constructed. The reload probably selects an item only when the stored Quorvel_TagPlayersName matches one of them. For 100 or 3 it leaves the combo as it is, so on the very first opening the first item stays selected, and save() writes that item's value over the stored one. I make the constructor clear the selection with setCurrentIndex(-1) right after addItems. Save then finds no item and should keep the stored value. I still need to check that the save path really leaves the property alone when the index is -1.

The test stores each of 100 and 3 and opens a fresh dialog on TForm2::Rename. It expects raceLabel()->currentIndex() to be -1, calls save(), and expects the property to be unchanged. Using a new dialog for each value pins down the first-open case, which is where the bug shows.